The comments above two world-manager tests, the deferred-deletion test and the view-following test, read awkwardly. The deletion comment says "each once however often marked", and the view comment runs to four lines with a clumsy "A deleted object is forgotten" at the end. Tighten both so each states the tested behaviour plainly and briefly, keeping every fact each comment covers today.

Both comments summarise what their tests check, and their wording has drifted. The deletion comment says marked objects go at the end of the update pass, "each once however often marked", together with those their destructors mark. An object deleted outright in between is forgotten, and shut-down deletes the rest, inactive ones too. "Once each" already says this, because the test body marks the same object three times. The view comment spends a clause on "Following an object, with no slack" before getting to the slack behaviour, and it ends with a separate sentence about deletion.

I'll only rewrite the comments. The tests and assertions stay exactly as they are. For deletion, "once each" is enough, and I'll fold the shut-down sentence onto two lines. For the view, I'll say it is centred on a point and clamped to the boundary. Without slack it is centred on the followed object at every move. With slack it stays while the object is inside the centred slack box and is dragged by the overshoot in any direction. I'll end with "Deleted, it is forgotten." Nothing else needs to change, and no new test is needed, since behaviour is untouched.